If the program ends while a restore is still waiting on a page from the cloud documents store, the page can arrive after the sync service is gone, and its handler then touches the destroyed service. A page that arrives after the service has gone should simply be dropped, without a crash, and no staging file from that restore should be left behind.

In _readPagesWithin, the callback handed to _documents()->listPages captures a raw this. It reads read->timer, which the service owns, and it calls onSettled with this as the context. The read's shared state outlives the service because the lambda holds it, but the timer does not. So if the service is destroyed while a listPages answer is still pending, the late callback stops a deleted timer and binds onSettled to a dangling object. The existing read->done check cannot help, because it only catches answers that arrive after the time limit. I'll capture a QPointer<SyncService> instead and return at once when it is null. That check goes before anything touches the timer. onSettled then gets self.data(). Making the timer's lifetime independent would still leave onSettled without a living context, so guarding on the service itself is the simpler fix.

The test I want holds a page, starts restoreDataDown, and waits until a request is pending. It then resets the service and releases the page. It should check that the page was actually answered, that the program does not crash, and that no .stage file is left in the data directory. Whether the stage is cleaned up through the failure path still needs a look.